Several signal routines (spline, the pp-form functions, conv and deconv, conv2, the LTI conversions and others) allocate result matrices and then write straight into them through their raw data pointers. Nothing checks that the allocation actually produced storage of the requested size. When memory runs out, or a size is unreasonable, these routines can write through a null or short buffer instead of failing cleanly. I want each of them to report the failure and return an error result. Results for ordinary inputs must not change. The spline's tridiagonal solver also needs protection against band arguments shorter than the system.

Today spline builds its work arrays with the raw constructor, for example `Mm r(0, 0, 0, n, 1, qv_double)` and `Mm coefs(0, 0, 0, n - 1, 4, qv_double)`. The complex case uses `czeros`. Each is followed at once by writes through `addr()`. `row_of` and `tridiag_solve` do the same: the solver deep-copies B and the three bands into doubles, then indexes `s`, `d` and `u` up to n and writes n·m entries into X. If an allocation quietly comes back empty or short, those loops run off the end of the buffer. Nothing in the solver compares the band lengths with `diag.size()` either.

The other signal files have the same pattern, so I want one shared way to get a matrix of a given shape that is known to hold its storage. The plan is one helper for uninitialised storage and one for zeroed storage, in a common signal header that every affected file includes. The call sites then become `shaped(complex, rows, cols)` and `shaped_zeros(...)`. Checking `addr()` at every site would repeat the same test dozens of times and still leave room to forget one. I considered wrapping `czeros` alone, but it would miss the raw-constructor sites, and those are the majority. With the helpers, the failure is reported in one place and the call site only deals with an error value. I still need to confirm what the helpers return on failure and that existing code downstream handles it.

`deepcopy` in the solver cannot go through a constructor helper, so I check the copies afterwards. X and each band are passed through a size check against the source they were copied from. I rewrite the three band copies as one loop, with a comment that these are private copies the elimination works in. After that, if `diag.size()` no longer equals the n taken before copying, or `sub` or `super` holds fewer than n − 1 entries, the solver returns X before touching the pointers. This covers a failed copy and also a caller passing short bands.

Edge cases: the check on X comes before the `n == 0 || m == 0` early return, so an empty right-hand side must pass a size-zero check rather than be flagged. Since n is read before the copies, a failed diag copy changes `diag.size()` and the guard catches it. `shaped(0, 1, n - 1)` in spline is reached only past the two- and three-point branches, so its sizes are positive. Elsewhere, `tf2ss` switches from `zeros(double(nd - 1), 1.0)` to `shaped_zeros(0, nd - 1, 1)`, which should give the same column.

Tests should fix that spline, mkpp, unmkpp, ppval, conv, deconv and conv2 give exactly the same values as before on ordinary real and complex inputs, including the not-a-knot slopes. They should also fix that `tridiag_solve` with a sub or super band shorter than n − 1 returns without reading past it. If the allocator can be made to fail in tests, one case should check that the error surfaces and that nothing crashes.